In half-duplex mode the port switches the RTS line back as soon as the driver has taken the outgoing bytes, even if they are still being sent. A slow line can then lose the end of a message. RTS should return only once the last byte has left the line.

For the half-duplex modes (cfcHalfHigh, cfcHalfLow), the comm code probably decides that a burst is over when the write has been accepted and the port is writable again. That is the driver's view, not the wire's. On a real port, Write returns while bytes still sit in the transmit queue. Dropping RTS at that point cuts off the tail of the frame for the other end. The fix is to wait until the output queue count reaches zero before switching back. I still need to check the comm code's polling path so it asks for this count and does not rely on write readiness alone.

The fake device cannot show this today, so it needs a way to model line time. Each write pushes a "line idle" deadline forward, taking the later of now and the current deadline and adding the configured time. Back-to-back writes therefore queue up instead of overlapping. The fake port also has to report the out-queue count, which falls to zero only once that deadline is reached. With a line time of zero, nothing is ever counted as on the line, so existing tests behave as before. The test uses a 60 ms line time and checks that the last recorded line activity, the RTS switch-back, happens at or after the line-idle time. It also first asserts that there was any activity at all, so an empty result cannot pass silently.